When a compiler configuration line holds a value out of range, the setting keeps its default and a message box appears. That box is built by hand: the entry's key glued to the generic "constant out of range" text. It has no number of its own, so neither users nor tests can tell it apart from a real source-constant error. An unknown `#pragma` also ought to report under a diagnostic number. Both should be identifiable by number, and each new compile should start with no unclosed brackets carried over.

Today `ReadCompilerConfig` scans each line against `CompilerConfigTable`. On `ScanResult::kOutOfRange` it calls `ShowMessageF(true, "%s: %s", ...)` with the key and `FormatMessage<kMsgConstantOutOfRange>()`. The message therefore borrows the meaning and number of an unrelated diagnostic. The test pins that borrowed text by searching the box for the literal "[794]". I want a message of its own that takes the key as its argument. The reader then calls `ShowMessage<...>(true, key)`, and the text and number are defined in one place. I could keep the format string and only change the wording, but the number would still be shared.

In the test I stop hard-coding the number. Before the loop I ask `texts_` to show the number and arguments for the new message id. Each box must then contain the key (`c.box`) and the string form of that id. Cases whose `box` is `nullptr`, such as `warn = -1` and `heap = ffff`, still expect no box at all, and I leave that branch as it is. In the front-end module table, the `pragmas` case with `#pragma bogus` now expects "[2132]" instead of the quoted name. So the pragma diagnostic there probably also has to reach the list under that number. I still need to check that the pragma code really emits it that way.

Separately, a compile stopped by `#fatal` or by a full table can leave brackets open. Those brackets belong to that compile and must not be reported by the next one. `ResetCompilerState` should call `ResetBracketModule` first, which needs the brackets header included. The test fixture's `ResetCompiler` between cases probably depends on that reset.